When a collage dialog is open and the user rotates a source meanwhile, undo does the wrong thing. Undoing a step sets the whole workspace back to its recorded "before" values, so a rotation made while the collage was open is lost or mixed up. Each undo or redo should reverse only what its own step changed. After two undos, every source should be exactly where it started.

Today ValuesStep::undo calls moveToValues toward before_ as a whole, and redo moves toward after_ as a whole. That is correct only when steps run strictly in order. Take a collage that was applied, then a rotation recorded on top of it, then OK. The collage step's before_ holds the rotation the source had before anything happened. Undoing the collage, which comes first, overwrites every field, not only the positions the collage moved, so the rotation is lost too. The reverse order goes wrong the same way: a stale value from one step clobbers what another step set. I want each step to touch only the fields that differ between its before_ and after_, and to take everything else from the current workspace.

So I need a field-wise merge, withStepApplied(now, from, to). For each field it returns `to` where `from` differs from `to`, and `now` otherwise. It covers every placement member, the mirror, bias and fade arrays, and the global settings. After the merge I still normalise positions, as after any placement change.

For tests, the existing Cancel test should also undo the rotation and get the placements back to where they started. A new test applies a collage, rotates source 2, clicks OK, and expects two history steps. The first undo should leave placement[1].rotation at 30. The second should restore the placements to how they were at the start.